Renaming a table from the tree label editor is unreliable. When the rename handler refills the tree, the model is reset while the label editor is still closing. Committing with Enter should rename the worksheet and show the new name, and Escape should change nothing.

Right now `DbTreeModel::setData` calls `renameHandler_`, and that handler can end up in `CDBTreeView::Redraw`, which calls `Reload`. That resets the model in the middle of `setData`, while the delegate's editor is still committing and closing. `reloads_` only lets `setData` skip its own update afterwards, because `index` and `nodes_` were just swapped out. It does nothing about the reset itself landing under a live editor, which is the real cause. So I want no reset at all while the handler runs.

My plan is to replace the counter with a `renaming_` flag, exposed through `renaming()`. While the flag is set, `Redraw` queues itself with `QMetaObject::invokeMethod` and a queued connection and returns. That way `setData` can always write the new text and emit `dataChanged` on an index that is still valid, and the full reload runs once the edit has finished. The flag has to be cleared before the return value is checked, so a rejected rename does not leave it stuck. A redraw queued during a failed rename still runs later, which is harmless.

A test should pin down three things. Escape keeps both the node and the sheet. Enter renames the sheet and the tree shows the new name. No rename commit is left pending afterwards.